When an RK_init call fails because nothing was detected, a later RK_init shuts the library down again. That closes memory contexts the caller opened in between and replaces the stored library path. A retry after a failed start should keep those contexts and the first path. Only an explicit RK_shutdown should reset them.

Today startUp runs unconditionally on every RK_init. It clears the last error, calls RK_shutdown, allocates the scratch buffer and stores the path. RK_shutdown releases the scratch and marks the library uninitialised, and it probably also closes any live contexts. So a second RK_init after a failed detection tears down a context the caller opened in the meantime and overwrites the path with the new one. The initialised flag doesn't help here, because a failed init never sets it. I want a separate "started up" state that is set once startUp finishes and cleared only by RK_shutdown. startUp then returns early while that state is set. That means the library state needs a flag with a getter and setter, and RK_shutdown needs to reset it.

Startup is then skipped entirely on a repeat. So RK_setLastError(0) and the path store don't run either, which is why the first path sticks. A test should do four things: fail an init with "first", open a memory context, init successfully with "second", then check that the context count stays at one and the path is still "first". After RK_shutdown, the count should drop to zero and a fresh init should store its own path.